When no completion function of the user's is defined, completion falls straight back to a fixed set of built-in answers: files, users and the like. There is no way to ship completers written as shell functions that know individual commands, their options from `--help`, and the kinds of values they take. When such a completer declines, the old defaults should still answer. Separately, the status recorded after a completion function runs only says whether the function used `return`, not how it ended, and running it can leave `$?` changed.

Today `collect_matches` clears the match state (the match lists, `compstate.fainfo`, `mstack`) and opens a "default" group. If `compreq.compfunc` is set, it points stdin at a null descriptor so the function cannot read the terminal by accident, then calls `run_completion_function`. Otherwise it takes the older module's defaults. Inside `run_completion_function`, `compreq.cfret` gets the result of `doshfunc`. That result says only whether the function used `return`, so a function that simply ends with a failing command is indistinguishable from one that succeeded.

I'll put the call behind a small `callcompfunc` that saves `lastval` with a `SaveGuard`, runs the function and returns 1 on `errflag`, otherwise the function's `lastval`. The user's `$?` is unchanged afterwards. It also changes the last argument to `doshfunc` from 1 to 0. A comment just above that call says the function must get no heap of its own, because popping it would free the matches `compadd` added. So before relying on this I need to confirm what that argument actually controls and that 0 doesn't break that rule. I make `callcompfunc` visible outside the anonymous namespace because the code that runs library functions will probably want the same status rules rather than its own copy.

The bigger need is a library of completers. When there is no user function, `complibfunction(word, incmd)` picks a library function for the command, if there is one. `runlibrary` runs it and reports whether it answered; if not, the existing defaults still run. A user's `compfunc` always takes precedence, because the library name is only looked up when none is set. The stdin protection is widened to cover a library function too, since it may run the command itself (to read `--help`, say).

Library functions need the word as the line spells it, quotes included, up to the cursor. The prefix parameter is already unquoted. So I store `compstate.rawword` as the word cut at `compreq.offs`, clamped below at 0 and above at the word's length so a stale or negative offset can't overrun. It is permanent storage, so the previous value is freed first. I also split the reset into `resetmatches`, exported so a forgiving retry can probably clear the first attempt's matches before trying again.

The builtins library functions call need registering. `qmanopts` gains `-H`, probably to read `--help` output through the new `helpparse`. Alongside it come `qcompprog`, `qcompcmd`, `qcompfor`, `qcompvals` (with `-J`, `-X`, `-H`, `-P`, `-S` taking arguments) and `qcompspec`. Their bodies, and the `Cadata`/`Cexpl` heading fields they use, live elsewhere. The file completion that is leaving the defaults file needs a home the library can reach, and that still needs checking.

Tests should pin down several things:
- A completion function ending in a failing command yields a nonzero `cfret` without using `return`.
- `$?` is the same before and after completion.
- An error gives 1.
- `rawword` keeps quoting and stops at a mid-word cursor.
- A declining library function falls back to the defaults.
- A user's function wins over the library.
- Neither kind of function can read the terminal.